While a browser is closed, the auto-clean watcher keeps polling for its processes even when that browser's lock folder is already being watched, which does needless work. A browser whose lock folder only appears on its first start is also missed. Closed browsers with a lock folder should be noticed through that folder alone. Polling should be kept only for browsers that have no lock folder.

Today `watch()` fills `lockFolders` once, when the watch is created, and `reload()` adds those folders to `lockFolders_`. The closed scan in `scanClosed()` and `updateTimers()` then looks at every watch in Phase::Closed, even when its lock folder is already being watched. So browsers we could hear starting through their lock still cost a process scan every `kClosedScanSeconds`. A browser that has never run probably has no lock folder yet. Because the folders are looked up only once, it stays unwatched even after a first start creates them.

I'll make `watchLockFolders()` a step that takes no arguments. It looks up `lockFoldersOf` again for every watch and refreshes the watched paths. I'll call it from `reload()` and from `graceEnded()` on both paths that return a watch to Closed, since a browser that has just run may now have its lock folder. The closed scan, in both `scanClosed()` and the `anyClosed` test in `updateTimers()`, should then include only watches whose `lockFolders` is empty. Tests should check three things. A closed browser that has a lock folder does not start `closedScan_`. One without a lock folder still starts it. After a grace period ends, a lock folder created by the first run gets picked up.